With signed metadata active, packages are fetched and checked one at a time, just before each file is placed. A package that the metadata does not vouch for, or that fails to download, can therefore stop an update halfway, with some files already replaced. Every planned package should be fetched and checked before anything is placed. The install and download code should then reuse those packages and not fetch them a second time.

Today InstallOne and DownloadPlanFiles build a package path with PackagePath and hand it to FetchPlannedPackage as a const reference. The fetch always goes to the server and writes to that path. Once a step fetches all packages up front into temporary names in the work folder, a package fetched ahead sits at a path that PackagePath knows nothing about. FetchPlannedPackage now takes a std::string* and, when it finds a package fetched ahead for the file, rewrites the path to where that package waits. So these callers have to hold a mutable local string and pass its address. InstallFromPackage and the later deletion must then use whatever path comes back, not the one computed first.

I change the signature rather than adding a separate lookup at each caller. That keeps one entry point that works with or without fetching ahead, and the engine-file path does the same through its own holder class. One thing to keep: the caller deletes the package fetched ahead once it is used, and here the existing removal after install already deletes `package`. A test should check that a package fetched ahead gets installed and then deleted from its temporary path without a second download. It should also check that without metadata the fetch still goes to the PackagePath location.